Every record type with hand-placed codec definitions, such as CertificateHistory, repeats four near-identical read and write functions. Other records may be instantiated in every unit that uses them. I want each record's reader and writer defined exactly once, in its own unit, with no boilerplate.

Right now the header next to CertificateHistory declares a full ValueCodec specialisation. It has four static members: read from TextSource, read from ValueSource, write to TextWriter, write to ValueWriter. This unit then defines each one by forwarding to read_record with Shape{Record<CertificateHistory>::name, {}}, or to write_fields. Moment and Certificate follow the same pattern. The record machinery now has a single Source reader and a single Writer writer. The primary ValueCodec template only declares read and write, and record_impl.hpp supplies the generic definitions. So the cleanest route is to drop the hand specialisation and explicitly instantiate the codec here. I want one instantiation for every record this unit owns: Acquisition, OwnershipRecord, LoanRecord, and CertificateHistory.

I have to include record_impl.hpp and remove the specialisation from the history header. The easy mistake is missing a nested record. If a type has no instantiation anywhere, callers fail only at link time, with an undefined ValueCodec read or write. Acquisition, OwnershipRecord and LoanRecord are probably used only inside the history, but that needs a check. Tests should round-trip a CertificateHistory through JSON text and through a JSON value, in both object and array forms, and check that error texts are unchanged.